When compiling an approximate-match pattern fails (pattern empty, too long for the chosen error count, or out of memory), the record keeps its previous compiled mode and last match bounds. A later substitution call resets the state to 0, after which the search can run on tables the failed compile left half-changed, or a substitution can build from a stale match. A failed compile should leave the record unusable: searches answer -1 and substitutions find nothing until a compile succeeds. The regex and soundex compiles need the same guarantee.

Today every early exit in CompileAGrep after the null-record check goes through Fail, and NoMemory does the same. Fail sets the error state and message but leaves r.mode and the matchStart/matchEnd bounds alone. The state is a weak guard, because a substitution call sets it back to 0. The real guard is the mode: the comment before table building already says the record is not compiled until its tables are whole. A compile that fails on the b * m >= 512 check has by then overwritten r.pattern and r.caseSensitive, yet the mode still says compiled. A failure on the length checks keeps the old mode and the old bounds, so a substitution can still build from a match that no longer belongs to the record.

I want one helper, CompileFailed, that sets the mode to kNotCompiled, clears the bounds through a shared ForgetMatch template, and then calls Fail. Every compile failure, NoMemory included, goes through it. I could instead move the checks ahead of any change to the record, but the field-width limit depends on the pattern length and the chosen limit, and memory can run out late. Resetting on every exit is simpler and covers all of them. Fail stays as it is for failures that are not compiles. I should confirm NoMemory is only reached from compile paths. The regex and soundex compiles each need to call ForgetMatch on their own failure paths.

A test should compile "ab" with k of 0 and then 1, search, and fail a compile with a very long pattern. Then it tries SubsBuild and AGrepSubstitute, expecting a nonzero code, AGrep returning -1 and matchStart[0] being null. A fresh successful compile should make the search work again.